Test helper headers define their test classes' registration records, static members and out-of-line methods inline. As a result, each test program can only be one source file that includes the header exactly once. Tests should be able to span several source files that all read these headers without duplicate definitions at link time.

Right now this header carries IMPLEMENT_CLASS lines for ATestMonster, ATestMedikit, ATestClip, ATestShell, ATestPistol and DTestPlain. Its opening comment says each test program is one source file that includes it once. The object-model helper header does the same thing on a larger scale. It holds the pointer tables, ArrayOffsets, the static counters and logs, and the method bodies of DTestNode, DRootStorer and DTestThinker. If a second translation unit includes either header, every one of these definitions is emitted twice and the link fails. Marking things inline is not a fix, because the registration macros create objects that must exist exactly once.

I will move these definitions out of the headers into companion source files, gamecmds_testing.cpp and objects_testing.cpp. The build then has to link those files into every test program that uses the headers, and the CMake rules probably need a look. Classes defined inside individual test sources, such as ATestSlammer and the DSerial* thinkers with their static NoValue, go the same way. The header comments have to be updated to match. As a check, a test program built from two files that both include a header should link, and class lookup should still find each registered class once.